The text metrics our GDI layer reports for a realized font are wrong in two ways. The family in tmPitchAndFamily simply echoes back whatever family bits the caller put in the LOGFONT, so asking for "DejaVu Sans" as roman reports it as roman. tmFirstChar comes straight from the face's first character index, which can sit above the default character (0x1F) and the break character (the space), so those two fall outside the font's reported range. Callers that choose fallbacks or lay out text from these metrics get misled. The metrics should report the face's own family, whatever the caller asked for. The first character should also be low enough that the default and break characters lie within the first-to-last range.

Right now RealizeFace builds tmPitchAndFamily from the pitch bit (TMPF_FIXED_PITCH set for variable pitch, as GDI has it), TMPF_VECTOR and TMPF_TRUETYPE, and then ORs in `lf.lfPitchAndFamily & 0xF0`. The family therefore belongs to the request, not to the face. A caller that asks for DejaVu Sans with FF_ROMAN gets FF_ROMAN back, and one that leaves it FF_DONTCARE gets nothing useful. GDI reports the family the face itself declares, so I need to derive it from the face.

The face tells us about itself through its OS/2 table. I want a small helper that takes the TT_OS2 pointer, which can be null, and the source's fixedPitch flag, and returns one of the FF_ constants. A constant pitch comes first and gives FF_MODERN. Then I check PANOSE. Family kind 2, Latin text, is modern when the proportion byte says monospaced (9). Otherwise it goes by serif style: 2 through 10 are serifed faces and map to roman, and 11 through 15 are the sans styles and map to swiss. Kind 3, hand-written, is script. Kinds 4 and 5, decorative and symbol, are decorative. Values 0 and 1 in the serif byte, and any other PANOSE family, fall through to the IBM class in the high byte of sFamilyClass. Classes 1 to 5 and 7 are serifed, 8 is sans serif, 9 ornamental and 12 symbolic are decorative, 10 is script, and anything else is FF_DONTCARE. With no OS/2 table and a variable pitch, the answer is FF_DONTCARE. I prefer PANOSE over the family class because it is more often filled in, and it has an explicit monospaced proportion that the IBM class lacks.

For tmFirstChar, the code takes usFirstCharIndex when there is an OS/2 table and otherwise 0x20. Meanwhile tmDefaultChar stays 0x1F and tmBreakChar 0x20. A face starting at 0x20 therefore gives a default character below the first. I'll take the lower of the face's first index and 0x20, subtract two, and clamp at zero. For a face starting at the space that gives 0x1E, so both 0x1F and 0x20 fall inside the range. tmLastChar stays as it is. A face with no OS/2 table falls back to 0x20 and so also gets 0x1E.

A helper for this is clearer than an inline expression. It needs std::min and std::max, so I include <algorithm>. The clamp at zero covers a face whose first index is 0 or 1, which would otherwise wrap around when cast to WCHAR.

Something else follows from this. The font enumeration fills elfLogFont.lfPitchAndFamily with only FIXED_PITCH or VARIABLE_PITCH. It should also carry the family, taken from the realized instance's `tm.tmPitchAndFamily & 0xF0`, so that enumeration and GetTextMetrics agree. That code already has the instance, so this is a one-line change.

A test should create fonts for DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, with a deliberately contrary requested family for Sans and Mono (roman for Sans, swiss and variable for Mono) and none for Serif. It should check that the high nibble is swiss, roman and modern respectively, whatever was asked. It should also check that the low bit tracks variable pitch, that TMPF_VECTOR and TMPF_TRUETYPE are set, and that tmDefaultChar and tmBreakChar lie between tmFirstChar and tmLastChar. The test should first assert that GetTextFaceW returns the requested face, so a test machine lacking the font fails clearly rather than misleadingly.